Computing per-feature contributions with `explain`, like prediction and the SHAP routines, cannot be interrupted today. Once a call over a large matrix or a large model starts, it runs to the end, and a caller who wants to cancel (for example on a user interrupt or a timeout) has to wait. We want `explain` to accept the same caller-supplied stop check as the other entry points. It should notice a stop request promptly and return early instead of finishing every row.

Right now `explain` hands `parallel_blocks` a lambda that calls `explain_block` over a row range. `explain_block` first zeroes the whole `[begin, end)` slice of `out`. It then walks chunks of `kChunkRows` rows, trees outside and rows inside, with no way to stop partway. The sibling functions (`predict_scores`, `shap_values`, `interaction_values`) are gaining a `StopCheck` parameter. They wrap it in a `StopPoll`, pass that poll to `parallel_blocks` so that unstarted blocks are skipped, and poll inside the block loops as well. `explain` should follow the same pattern so every entry point behaves the same way.

I'll add a `const StopCheck&` parameter to `explain` and build one `StopPoll` there. That poll goes both to `parallel_blocks` and down into `explain_block`. Inside the block I check `stop.stopped()` at the top of each row chunk. That matches `predict_block`; `shap_values` polls per tree, because its trees are much heavier. The zeroing also moves: instead of filling the whole block up front, each chunk zeroes its own slice just before it accumulates. That way a stopped call does not pay to clear rows it will never fill.

The `capacity == 0` early return still has to zero its whole range, so the fill moves into that branch. It doesn't poll, since it is only a fill. After a stop, rows in unvisited chunks are left as they were and hold no meaningful values. Callers that pass a stop check probably discard `out` then, but that still needs a look. Every caller of `explain` needs updating for the new parameter. Tests should confirm that results with a never-firing check are identical to before, including a model with `deepest_path` of zero where output must be all zeros. A check that fires immediately should make a large call return quickly.